Today the memo control hands all editing to the native Qt plain-text widget. The memo only picks up the text afterwards, through a change signal. Because of that, the memo's keys don't go through our own key path the way the single-line edit's do. Cursor, selection and undo belong to the widget, not to the memo. The clipboard behaves differently from the edit. Memos should edit like the single-line edit does, with the memo owning its lines, cursor, selection and undo, and the widget only displaying them. The expected keys are Enter to split a line, Home/End per line (with Ctrl, per text), Up/Down/PgUp/PgDn keeping the column, multi-line paste, and CRLF on copy. Memos then behave consistently and can be tested.

Right now TMemo builds a PlainTextQt, which is a QPlainTextEdit. It listens to textChanged and calls TextoDesdeWidget, which re-splits the whole text into lineas_. Mostrar pushes the lines back with setPlainText. The memo has its own SelectAll, CopyToClipboard, SelStart and SelLength, plus a MaxLength field. Cursor position, selection and undo history all live in the Qt widget. So AccionTecla and AccionCaracter can't be the single source of truth, and tests that feed keys through our path can't check the caret. TEdit already solves this with LineaEditable, which stores the anchor, cursor and undo itself and calls MostrarLinea to display them.

The cleanest route is for TMemo to inherit LineaEditable and treat its text as the lines joined with '\n'. TextoLinea returns that join. GuardarLinea assigns the split lines under actualizando_, so that lineas_->OnChange doesn't echo back. LineaSoloLectura reflects readOnly_. The memo's own selection and clipboard methods go away, and LineaEditable supplies them. The widget becomes a view object created by CrearVistaMemo, and MostrarLinea hands it the text, anchor and cursor. I keep a VistaMemo pointer beside Widget(), but only use it while Widget() is non-null. I'm not reusing QPlainTextEdit's own editing, because that is the divergence I'm trying to remove.

Clipboard needs two hooks on LineaEditable. TextoCopiado turns '\n' into "\r\n". TextoPegado keeps the edit's default of truncating at the first line break, but the memo overrides it to normalise "\r\n" and a lone '\r' into '\n'. Moving between lines needs the column logic, so I'll pull the cursor-moving lambda out of TeclaLinea into a MoverCursor(destino, extender) method that the memo can call. Its clamping to the text length stays the same. OnChange should fire for edits made by the person (LineaEditada) and for changes made from code (Cambiado, skipped while loading). Both SetTexto and a change to the lines from outside must reset the edit state through ReiniciarEdicion. MenuContextual gives the memo the edit's context menu. A keydown handler still has to be written, and the view class itself still needs a look.

Tests drive keys through the form and check Text, SelStart/SelLength and the OnChange count. The cases to cover are typing with Enter, moving up to the same column, moving down onto a shorter line (the cursor clamps to the line end), pressing Up on the first line (nothing moves), Home/End with and without Ctrl, Shift+Down, Backspace at the start of a line joining it to the previous one, Delete at the end of a line joining the next one, pasting mixed CR/CRLF, replacing a selection, and undo.